The game has no puzzle of the day. Every new puzzle is random, so players cannot play the same puzzle on the same date or build a daily habit. The wanted outcome is a daily puzzle that is the same every time it is made on a given date and differs from the next day's. It should get harder through the week, from Monday onward. Asking for another date while one is being made should produce only the latest date's puzzle.

Today the generator tests cover the random puzzle maker. Those tests already check that a puzzle given up on never arrives: after a short wait the count of ready puzzles stays put. The daily puzzle needs a maker of its own, DailyPuzzleMaker, kept beside the PuzzleMaker in the main window. It works on a thread and reports each finished puzzle through a made signal carrying a MadePuzzle. A random seed cannot tie a puzzle to a date, so the solution and the givens have to come from the date alone. I also need a level chosen by weekday through DailyLevel, so the menu command can grade the result and the statistics can record where a game came from.

The test pins down three behaviours against a known Monday, 2026-05-11. Making the same date twice gives equal solutions and givens. The next day's puzzle differs from Monday's in its solution or its givens. Levels follow the week: 2 on Monday, 3 on Tuesday, and DailyLevel gives 8 on Sunday. The superseding rule needs checking too. If I ask for Tuesday and then Monday straight away, only Monday's puzzle should arrive. After the next request, a short qWait confirms that nothing stale shows up later. Generous QTRY timeouts allow for slow generation. Elsewhere, the File menu gains the "Puzzel van de dag" entry with Ctrl+D, and the game records the puzzle's source and day so the statistics can keep it.